In the Kartovia dialog, picking a map that is not a package and is missing from the local store still gets accepted. The missing file is handed on and the map then cannot be shown, with nothing said. The user should be told plainly that the map is not on this computer, and where it was expected.

Today CDlgKartovia::OnOK builds the local path from store_folder_ and the relative path. Only a ".vdpkg" package goes through FetchPackage, which can fail and stop the OK. Any other item is pushed into result_ whether or not the file exists. This dialog does not download plain maps, so a missing one can only end in a map that fails to open later. I want to check here, before the list is returned, and refuse with a message.

I keep the package branch as it is and add an else that calls vd::os::IsRegularFile on the local path. If that fails, I show an error box naming the item and the full path, then return without closing. That needs the platform/os/files.h include. Returning early leaves result_ partly filled, which is the same as the existing early returns. A directory at that path also counts as missing. A test should pick a non-package item with no file on disk and check that the error is shown and the dialog stays open.